The same pieces of arithmetic are written out by hand in several places. Computing a small power of five with a loop appears in more than one file, and so does multiplying a 64-bit value by a 128-bit table entry into three words with carry handling. These copies should be shared, so a carry fix lands once and the call sites read plainly.

In this file, divisible_by_pow5 builds 5^n in its own loop after rejecting n above 27, since 5^28 exceeds every w. nearest_fast has an inline partial three-word product: it multiplies wn by t.low, adds the high half into a.low, and carries into a.high to get p2, p1 and p0. Other files repeat both patterns. The three-word Triple struct is local to one of them, and round_to_odd does the same carry dance. I'll move Triple into the shared header next to multiply, add an overload taking a 128-bit Wide, and add small_power_of_five for n up to 27.

Here nearest_fast calls multiply(wn, t). Its high half recomputes wn times t.high, which should equal the a already in hand, assuming a is that product. That costs one extra multiply, but only on the rare rest_top path. The word order must stay p2 = w[0], p1 = w[1], p0 = w[2]. A test should compare the rounding results near those boundaries and the divisibility answers at n = 27 and 28.